The fleet now drives many devices from threads inside one process, and they all go through the INI settings code at the same moment. That code assumes a single caller. Its shared cache of parsed settings files can be read and changed by several threads at once. Two rewrites of the same settings file can interleave, so one change is lost. Two tidies can also trip over the same temporary file. Reading and writing settings from several threads in one process should be as reliable as it is from a single thread.

The parsed-file cache is a function-local static QHash reached through cache(). currentProfile finds the path, erases the entry when the file is gone, returns the cached profile when the stamp matches, and otherwise reads the file and may store a new entry, clearing the whole cache when it reaches MaxCachedFiles. dropCached removes an entry. None of these steps are guarded, so concurrent fleet threads can corrupt the hash. INI_WriteValue does a read-change-write of the file, and INI_Tidy writes through a temporary file with a fixed name. Either one, running twice in parallel on the same file, loses an edit or collides on that temporary file.

For the cache I use one mutex, cacheLock, around each touch of the hash: the find/erase/hit check, the removal in dropCached, and the final store or clear. I deliberately drop the lock while the file is opened, read and stamped again. Holding it across the I/O would make every thread wait on one disk read. Releasing it means two threads may parse the same file and both store a result. That is harmless: each result is checked for being settled, and the later insert simply replaces the earlier one. The static empty profile already gets thread-safe initialisation.

Writes get a separate process-wide writeLock, held for the whole of INI_WriteValue and INI_Tidy. One lock for all files is coarser than a per-path lock, but writes are rare and this keeps it simple. A separate mutex also matters because the write path probably calls dropCached, and a shared non-recursive mutex would then deadlock. I still need to check that INI_Tidy never calls INI_WriteValue, and that neither calls the other while holding the lock. This only protects callers inside the same process; separate processes are not covered by it.

A test should start several threads, each writing a distinct key to the same file, then check that every key survives. It should also run tidies alongside writes, and currentProfile readers against a file that is being rewritten, checking that each read returns a complete profile and nothing crashes.